The Excel export today writes only the 部課 and 社員 sheets, so anyone reading the workbook cannot see the change history that the CSV export already puts in 変更履歴.csv. The workbook should carry the same history lines on a third sheet named 変更履歴, after 社員. That sheet is for people to read, so the import should keep reading only 部課 and 社員.

At present CXlsxExporter::Export feeds the rows of CCsvExporter::Rows into two sheet sinks, one for 部課 and one for 社員, and then closes the writer. A comment there marks where further sheets belong. The history exists only as bytes: BuildHistory appends CSV records directly into a QByteArray. I will split BuildHistory into a HistoryRows method that takes a RowSink. BuildHistory then calls HistoryRows and appends each row safely, and the workbook can feed the same rows into a third SheetSink. I prefer this to parsing the CSV text back into fields. With one source of lines, the two outputs cannot drift apart. Routing BuildHistory through AppendSafe probably also changes the CSV: a value like =1+1 would come out prefixed with an apostrophe, as in the other files.

On the header side I need a HistoryKinds function and a sheet-name accessor. Every column is text except the effective date, which becomes a date cell, so I am adding an EHistory enum with a HistEffective position to CCsvColumns. The export has to keep its own CCsvExporter instance so it can call both Rows and HistoryRows. Tests should cover two things. After a round trip, the workbook's sheet names should be 部課, 社員 and 変更履歴 in that order, and the third sheet's cells should match HistoryRows row by row, padding trailing empty cells. The CSV history test should show a formula-like value exported with the apostrophe prefix.